When a folder is selected in the folder tree, its row still shows the ordinary (closed) folder picture. Every item already carries a separate "selected" image (for folders, the open-folder picture), and GetItemImage reports both, but nothing on screen uses the selected one. Users expect the old tree-control behaviour: the selected folder shows its open icon and switches back to the closed icon when deselected. The tree should paint each row with its selected image while it is selected and its normal image otherwise, and a test should hold this in place.

Each tree item holds two image indices into the tree's image list: a normal one and a selected one. GetItemImage hands both back, and the existing ownership check expects about two images per owning item. For a folder under the desktop, the two resolve to different icons, the closed and the open folder. But a QTreeWidgetItem has only one decoration role. Whatever the tree puts there is probably the normal image, so the selected index is stored but never drawn.

Qt has no built-in "selected icon" for a view item. QIcon's Selected mode is meant for a tinted variant of the same picture, not a different image, so building a multi-mode QIcon is awkward. I could also swap the decoration role whenever the selection changes, but that rewrites item data on every selection change. It risks going stale when items are removed or re-imaged, and it fights with code that reads the icon back. A cleaner route is probably an item delegate owned by the tree. Its initStyleOption checks State_Selected and, when it is set, replaces option->icon with the item's selected image looked up through GetItemImage and imageList(). Painting then reflects selection without touching item data. Items with no distinct selected image, or with the same index for both, just keep their normal icon.

The tree has to install that delegate itself, so that itemDelegate() returns it without any caller setup. I also need to check that other paths, such as icon lookups for drag images or accessibility, still read the normal image from the item as before.

For the test, I build a desktop holding a single subfolder with InitTree(true), expand the desktop item (top-level index 1, below the drives) and find the child. First I assert that its two images really differ by cacheKey; otherwise the test would prove nothing. Comparing delegate internals would be fragile, so I render the row through the tree's own delegate into a white ARGB image, selected and unselected. I compare that pixel for pixel with the same row painted by a plain QStyledItemDelegate that forces a fixed icon. The selected render must equal the open-icon render and differ from the closed one. The unselected render must equal the closed-icon render and differ from the open one. The EXPECT_NE checks keep the comparison honest, since equal icons or a style that ignores decorations would otherwise pass. The fixed-icon helper calls the base initStyleOption and then overrides the icon, so text, font and selection highlight match exactly. To reach the model index, the test tree re-exposes the protected indexFromItem.